Printing the cold-chamber mapping report (TF_RMapeamentoCamaraResfriamentoV6) from its window can take a long time while the pages are laid out. The print-time handlers run database queries for each page. All the user sees during that time is a busy cursor. There is no sign of progress and no way to stop. When a print runs longer than about half a second, the user should see how many pages are ready and be able to cancel. A cancel must write no file and show no error message. The window must then still print normally.

Today imprimir() sets up a ui::WaitCursor and then calls ppRel_->printTo(*impressora). That call lays out the whole document and writes it in one blocking step. The print-time event handlers run inside the layout and query the database. On a slow database this can take many seconds with nothing on screen but the cursor. The printer path also gives no way to stop part-way.

The report class already has some notion of a per-page callback for generate(). So I want printTo to take an optional onPage callback with the same meaning, receiving the count of pages laid out so far. timedLayout should forward it. The window can then build a progress object around a QProgressDialog named "PrintProgress" and hand it in. The dialog should appear only after the half-second delay, so quick prints stay silent. Its label reads "Gerando o relatório..." and then a line saying how many pages are "pronta(s)". Pressing "Cancelar" has to abort the layout. I would rather do this with a per-page check than with a separate thread. The handlers touch the database connection and the widgets on the GUI thread, so the dialog must process events from inside the callback. The busy cursor stays on while the dialog is shown.

There are edge cases. A cancel must leave no partial PDF behind and must not be reported as an error through the message box. The wait cursor and the dialog both have to be gone afterwards, so both should be RAII-scoped in imprimir(). After a cancel the report object must still be in a state where a second print lays out all pages again. Any cancel flag or interrupted state must not carry over into the next run.

The test slows every query with a statement observer that sleeps 400 ms. It then polls with a QTimer for the visible "PrintProgress" dialog and, on finding it, records the label and the cursor shape and clicks its button. It checks that the label starts with "Gerando o relatório...\n" and mentions "pronta". It also checks that the cursor was Qt::BusyCursor, that no messages were recorded, that no file exists, that no override cursor is left, and that the dialog was destroyed. Finally it removes the observer, prints again, and expects a PDF of 3 pages.